On desktops with a StatusNotifier tray, double-clicking the tray icon does nothing, because that tray never reports a double click. On desktops with no tray at all, minimising or hiding the main window can leave it where no one can reach it. The program should open from a single activation on a StatusNotifier tray. With no tray, the window should stay reachable as an ordinary minimised window. This includes when a tray it was hidden in disappears.

The main window header declares the tray component, but the window has no say in which tray host it uses. It also has no reaction to a missing tray. Its close handling is probably whatever the default is. The tray component is being reworked so that it is told which tray host to use and reports when no tray turns up at start. I need the window's services to carry an optional tray host, with the desktop's own host used when none is given. That lets tests give a fake. I will add a private accessor that picks the given host or the default, and buildTray will pass that host to the icon.

When the tray goes missing, a hidden window has to come back, so I will add a CoolTrayIconTrayMissing handler. Closing the window should probably hide it into the tray rather than quit. Once ExitProgram has run, though, it must really close, so I will add an ending flag, a closeEvent override and a FormClose handler. The test fixture needs to pass its fake XEmbed tray. Tests should check that a missing tray leaves the window minimised and visible, not hidden. They should also check that closing after exit really closes the window.